Several core test files each carry their own copy of the same small helpers: the consecutive-stretch label builder, the run-partition check, and the points wrapper over a vector. The copies have already started to drift apart. Each helper should be defined once and shared by all the tests, so the copies cannot diverge further.

This end-to-end test defines its own `Stretch` struct and a `labels_of` that expands consecutive stretches into a `Labels` vector. It uses `EXPECT_EQ` to check that each stretch starts where the previous one ended. A near-identical copy sits in the turn-candidate test, and only that copy has a comment. The run tests each keep their own `expect_partition` template, and those copies already differ: one prints a "run i" context message, the other prints nothing. Two files also duplicate the `points` wrapper, which reinterprets a vector's data as bytes.

I'll move these helpers into a shared test header and include it at the top of each test file. Then I'll delete the local copies, including the one in this file. The helpers should keep the same names, so call sites like `labels_of({...})` compile unchanged. One thing still needs a look: the shared definitions must live inside the same `rasterloom::core` anonymous namespace the tests use, or name lookup will differ. The shared `expect_partition` should keep the per-run message, since that is the more useful variant. No behaviour changes, so the existing tests passing as before is the check.